A ".PD" diagram file whose label is enormous, for example 100 MB, is accepted today when it is read. Drawing that label then stalls the window for seconds. Such a file should be refused while it is read, both for a preview and for a full read. The user should get a message naming the label, its length in characters and the largest length any target can show. The label must not be kept. Labels of a few thousand characters should still read normally.

At present, reading a ".PD" file through ReadFileFromDrive or ReadFilePre stores every label in strMess whatever its length. A label far longer than any drawing target can show passes straight through to the drawing code, and that is where the time goes. The check belongs at read time, where a bad file can be turned away once with a clear reason. Checking at draw time would mean paying the cost again on every redraw. The limit is 65536 characters, described as the most any target can show. A label longer than that makes the read return false. It raises one vbInformation message under the caption "Veduz CD-Rom", of the form "Label 1 of the diagram file holds 2097152 characters, more than any target can show (65536 at most). The file is not read." This differs from the generic "error in … err No." text that only goes to the log.

The test builds the file from kPd by swapping the "L + (Pb), liquid" label for 2 MB of 'L'. It runs both the preview path and the full read and expects exactly one message with that wording, style and caption. It also checks that strMess either has no element 1 or holds at most 65536 characters there, so no partial oversized label survives. A second case puts in a 5000-character label and expects a successful read with strMess(1) at 5000 characters. That keeps the limit from being set too low. The message count for each path needs a look, because a failed read may already log or report through another route.